Writing a number into a fixed-width cell is a hot path and still builds the digits a pair at a time. Make short non-negative numbers (below 100000) cheaper to write. The visible text must stay the same, cells that end near the end of the text must still come out right, and negative or long numbers must keep their current handling.

Today NumberCell claims `cell` units. When the number is in [0, 100000) and its DecimalDigits fit the cell, it calls WriteDecimal, which splits the value into digit pairs. Any other number goes to CutNumber. The shared decimal header is moving to whole-table copies: each copy writes four units and may put up to kDecimalPadding spaces after the digits. That is cheaper, but it can write past the cell. The text after the claimed cell is still spaces when NumberCell runs, so writing spaces there changes nothing. It is only a problem when the copy would run past end_. So the fast path also needs end_ - start to be at least cell + kDecimalPadding. When that fails, the number falls back to CutNumber.

I cast the number to uint32 once. A negative number then wraps to a value far above 100000 and takes the slow path, so the separate sign check is no longer needed. A negative width still clamps to a zero cell. I use ShortDecimalDigits, which reads the same table, to count the digits.

Tests should cover the digit-count boundaries (9/10, 99/100, 999/1000, 99999/100000), negative numbers, a number that exactly fills its cell, and cells sitting at the very end of the text, where the fallback must produce the same visible output. Whether CutNumber's output matches the fast path for in-range numbers still needs a look.